Several of the driver's test files do not follow the project's formatting style. Many lines run past the line-length limit, trailing comments in struct fields are padded out of alignment, and some one-line function bodies do not match how the formatter lays them out. A formatting check or a reformat-on-save therefore churns these files and buries real edits in noise. The command tests and their neighbours should match the formatter's output exactly, with every test keeping the same behaviour, expectations and message texts, so that later diffs show only meaningful changes.

The command tests build their inputs by nesting calls such as Cmd, Op, Model, Tag, Dev and Settings inside json::array literals. Written by hand, many of these expressions run well past the column limit the rest of the code keeps to. Examples are the HasLocal check that compares a dumped command against a Debug log line, the starts_with test on the "指令自动化处理开始" record, and two rows of the bit-operation case table. The struct in FailuresAreReturnedAndReported also pads its trailing comments wider than the formatter wants. None of this is a functional problem. The problem is that running the formatter over the file rewrites dozens of lines, so any real edit ends up mixed with whitespace changes.

The cause is that these files were written or edited without the formatter and drifted from its output. The same drift appears in the other test files that go with this one: the driver stop test, the simulator tests, and the fault and configuration end-to-end tests. There, short functions like PrintTo and Nested sit on one line and the style expects them expanded, and long string concatenations and WaitFor lambdas overflow. It makes sense to fix them together, so the whole test tree is formatter-clean at once and not one file at a time.

I want the formatter's own output, not hand-picked line breaks. Hand-wrapping the worst lines would leave the files still disagreeing with the tool, and the next person to run it would see the churn again. Letting the tool decide also settles choices like whether a chained .dump() goes on its own line, or whether a long json::array argument list breaks after the opening brace. I will not change any test logic, rename any helper, or pull nested literals out into local variables. That might read better, but it would mix a refactor into what should be a pure layout change.

The main thing to guard is string content. Many of the literals are Chinese log and record texts, such as "register写入指令成功:[0 2]", "点表地址重合" and "根据下标下发指令失败,读取数据长度不存在对应下标". A reflow must never split or alter them. The same goes for the exact expected strings built by concatenation, such as the "未找到 [127.0.0.1:" connection message and the command dump compared in the Debug log. Breaking a line inside a concatenation is fine. Touching the literal is not. The formatter may judge line width differently for multibyte text than a reader would, so some of these lines may still look long. That is acceptable as long as the tool itself is satisfied. Comment text such as "exact, or prefix when ends_with \"*\"" has to stay word for word, with only its alignment changing.

Beyond these test sources, I should probably check whether a formatter configuration is committed and whether a CI step enforces it. If so, that step should pass after this change. If not, that is worth raising separately. No production code needs to change.

For verification, the whole test suite should pass with exactly the same results as before, since every assertion, case table and expected message is meant to be token-for-token identical. Running the formatter again over these files should then produce no changes. That confirms the result is idempotent and that nothing was left hand-formatted.